The convert and dump-song commands each carry their own copy of the same sequence: open the song file, identify its kind, set up the song store, read the song, and print numbered messages to standard error. The copies have already drifted. For example, dump-song releases the store page before deleting the store, and convert does not. Any fix to error handling has to be made twice. Both commands should load songs through one shared path, so that they give the same messages and exit codes for missing, unsupported or unreadable input.

Today RunConvert and RunDumpSong each open the input with OpenFile and report message 10 with kExitFileError if that fails. Each then calls GETFILETYPE, which closes a file it does not recognise. A score file is closed and gets message 7 with kExitBadInput. Each registers the memory-notify procedure and creates a PageStore with kSongStoreParams, closing the file on failure unless the kind is unknown. An unknown kind becomes sequencer::kFileError, and a known kind is read with ReadSongByKind. Each command also defines its own static report() built on BuildMessage. Convert then writes with WriteSongFile. Dump-song prints the song and falls back to the store's lastError.

The Song holds a reference to its store, so the store has to outlive both the read and whatever the command does afterwards. A free helper that returns a status would leave the caller owning the store and its teardown, which is exactly the part that drifted. I'd rather have one small object that owns the store and the song. Read returns an exit status and reports its own failures. Accessors expose the song, the detected kind and the store, because dump-song needs the kind for printing and lastError when printing fails. The object should tear down in its destructor, probably with ReleasePage and then DeleteStore, so that neither command can forget a step. The message formatting moves into one shared reporting function.

The edge cases to carry over are these. An unrecognised file is already closed and must not be closed again. A score file is closed before the error is returned. Store-creation failure closes only a known-kind file. Read failures name the input file. In convert, a write failure still names the output file. The exit codes stay as they are: kExitFileError, kExitBadInput, and kExitOk when nothing goes wrong.

Both command files shrink to their own work and drop the includes they no longer need. Tests should pin down the message number, the file name and the exit code for a missing file, a score file, an unknown kind and a failed write. They should also check that a valid file still converts and dumps as it does now.